The upload tests still use the old scratch-directory helper, whose path is a plain string that callers join with "/". The other test files now use a scratch-folder helper that offers both a filesystem path and a UTF-8 string. This USB-filesystem upload test should use the same helper so all tests share one.

This test's fixture, UploadUsbfs, holds a testing::ScratchDir next to the CLibUSB link, the recording canvas and the host. Elsewhere the tests are moving to testing::ScratchFolder. Going by its callers, it has Path() returning a std::filesystem::path that composes with operator/, Utf8() for places that need a std::string such as environment values or string-built file names, and the same Write(name, bytes) that returns a path string. The old type's path() gave a std::string. Keeping one fixture on the old helper would leave two scratch helpers to maintain, and would keep a test that behaves differently where paths are not plain ASCII.

The change here is small. I include scratch_folder.h, since the new type probably lives in its own header rather than upload_support.h, swap the using-declaration, and change the member's type. I still need to check the rest of this file for any dir.path() calls. Each one becomes Path() where a filesystem path is wanted, or Utf8() where string joining is kept. Write() calls carry over unchanged. The existing upload assertions should keep passing with files written through the new helper. Nothing new needs pinning beyond that the fixture still builds and the files still reach the device.